The watch mode's live preview page shows the picture and the diagnostics, but not the driver's documents: the timetable card and the slow-order form that each compile generates. An author who is editing a description has to open those files separately to see how a change affects them. The live page should show both documents next to the diagnostics. When a compile fails, it should keep showing the documents from the last good compile, the same way it keeps the last good picture.

Right now compile_once in the watch loop keeps only the diagnostics, the loaded CompiledSet and a summary line from the compile report, and it drops report.documents. compile_and_publish builds the live data through preview_data from last_good (or an empty CompiledSet after a failed compile) and the current diagnostics, and it renders the page through render_html(last_good, page). Nothing carries the documents as far as the page. Elsewhere the report starts filling documents on a real compile as well as on check, and preview_data and the PreviewOptions page both gain a documents argument, so on my side I only need to thread the documents through. The plan is to copy report.documents into Compiled, but only when the outcome is kOk, and to store them in page.documents next to last_good. That way a failed compile leaves the previous documents in place. Both the published data and the rendered HTML then read page.documents.

There are a few edge cases. The documents can be empty, for example without a train description or with --no-documents, and then documents_json yields null, so the panel probably stays hidden. After a failure the data should still carry the older documents over the old picture. A test should run a good compile, then a bad one, and check that the published data still holds the timetable card and the slow-order form lines from the good one.